The map file is put in place as soon as its own listing is complete, whether or not the rest of the link's outputs get written. A link that fails afterwards can leave a fresh map beside a stale executable. The map should be replaced only together with the other outputs. Messages about it should name the file as the user gave it, not the path it is written to.

Today `Pending` builds its `AtomicFile` from one name, and `finish()` does everything. It reports if the file never opened. If the listing was not fully written, or `commit()` fails, it reports "Could not write map file" using `cFile.target()`. Because `commit()` runs inside `finish()`, the map lands on its own schedule, not with the executable. Now that map paths go through `hostPath`, `target()` would also show the translated path in messages instead of the user's name.

I am splitting `finish()`. `ready()` only checks that the whole listing is in the temporary file. On a short write it reports and discards the temporary file. `file()` exposes the `AtomicFile` so the caller can commit it alongside the other outputs. `writeFailure()` gives the caller the message to report if that joint commit fails. The constructor takes both the user's name and the path. I could keep a commit inside `Pending` and merely call it later, but then the caller cannot group and order commits across outputs. The callers of `finish()` still need a look.

Tests should pin down three things. When the executable fails to write, no new map replaces the old one. Messages quote the given name. A failed listing leaves no temporary file behind.